The prolongation, Lagrange-to-Legendre and dense-inverse tests do not compile cleanly when the build enables strict warnings, probably pedantic and sign-conversion checks, and so probably fail when warnings are treated as errors. The range loops over brace lists of plain integer literals convert signed values to std::size_t, and the 128-bit integer alias is flagged as non-standard. The tests should build warning-free under those settings without loosening any flags, and every test should check exactly what it checks today.

Several tests loop over brace lists written with plain literals, such as `for (std::size_t n : {1, 2, 3, 39, 97, 1000})` in EqualCountsGiveTheIdentity and the similar loops in InvertsLegendreVandermonde and InvertsWithPivotingAndReportsBreakdown. The list is deduced as std::initializer_list<int>, so each element reaches the std::size_t loop variable through a signed-to-unsigned conversion, which a sign-conversion warning reports. CoincidenceNeedsNoWideProduct declares `using Wide = unsigned __int128;` when __SIZEOF_INT128__ is defined and size_t is wider than 32 bits. Under pedantic checks that type is flagged as not ISO C++.

For the loops I'll add a `u` suffix to every literal. The list then holds unsigned int, and widening that to std::size_t is a plain unsigned conversion with no sign change. All the values, the largest being 1000, fit easily, so the iterations stay the same. I could wrap each element in a std::size_t cast or use a std::array, but the suffix is the smallest edit and reads the same. For Wide I'll use `__extension__ typedef unsigned __int128 Wide;`. `__extension__` is the GCC and Clang way to silence pedantic warnings about their own extensions, and it is written with a typedef here rather than the alias form. The branch is already guarded by __SIZEOF_INT128__, which those compilers define, so other compilers still take the std::uint64_t fallback and its static_assert. Wrapping the code in diagnostic pragmas would also work, but it is noisier and hides more than needed.

No test logic or expected values change, so nothing new needs checking. What I need to confirm is that the file now builds warning-free with the strict flags, on a 64-bit target where the __int128 branch is used as well as on one that takes the fallback, and that all the tests still pass. I should also look for other brace-list loops elsewhere in the project's tests that have the same pattern.